The USB status panel only says which kind of cable is connected, such as "USB: OK-Ostil". A user with more than one cable plugged in cannot tell which physical device the program opened. The status panel should also name that cable, by its path and USB port location.

Today refreshStatusBar sets StatusPanel0's caption to "USB: " plus either link_.LinkText or the localized no-cable text, and nothing more. The link state knows the cable kind it opened but does not record which device it was. So I first make the link state remember, when openCable succeeds, a description of the device the bus opens. That is the first listed device whose serial number matches the kind: its path, with the port location in parentheses when there is one. I keep the caption short and put this description in the panel's hint rather than the caption. Long paths would crowd the status bar, and only users with several cables need the detail.

The hint is set only when link_.Connected and link_.cableAvailable() are both true. Otherwise it is an empty string, so a stale name never lingers after the cable goes away. The description can also come back empty when no listed device matches, and an empty hint is harmless. A view test should pin down that with the simulated cable, StatusPanel0's tooltip reads "sim:TJQE-PDN" while the caption stays "USB: OK-Ostil", including after Timer2Timer runs.